The raise test plugin can only deliver a non-fatal signal once per trigger. We need a control that sets how many times that signal is raised back to back, so we can test how the host handles repeated or bursty signals from a plugin.

Today, once the instance has run `after` frames, `run` delivers the signal chosen by the `signal` control. Signal 11 is a real null-pointer write, 6 calls abort(), and any other number calls raise(number) exactly once. There is no way to repeat the non-fatal case, so host code that must cope with several of the same signal in a row goes untested. I'll add a `times` control port, connected as port 4 in `connect_port` and stored next to `signal` and `after` in the Raise struct. In the raise() branch only, I'll loop that many times. The SIGSEGV and abort paths don't return, so repeating them means nothing.

The loop casts `*self->times` to int. A value of zero or below raises nothing, and fractional values truncate. That behaviour should be stated in the port's range. The plugin's TTL description probably needs the new input control port with a default of 1, so existing uses still raise once. Since hosts connect ports by index, anything that connects the plugin should be checked too. A test should set a handled signal such as SIGUSR1 with times at 3 and check the host sees three deliveries. It should also check that times at 0 raises nothing.